The keep-alive engine handles every detail of a prodle's TCP connection itself. It finds the host's address, reusing the entry from the host check or starting a lookup. It tracks the connect's time bound, reads the Winsock news (connect, read, close, in the right order) and drains the reply. The connection object is only a thin socket wrapper. As a result the engine is hard to follow, and the connection's behaviour cannot be reasoned about or tested apart from the cycle's phases. I want the connection to handle its whole life on its own and only report to the engine what happened. Behaviour must not change, including the 21-second default bound, which tests shorten.

Today ProdleConnection gives the engine a few socket calls: Attach with a window and a message, Open, Connect, Close, Owns and ReceiveAndDiscard. Everything else lives in KeepAliveEngine. AddressOf parses a host text, and OnConnectLookupAnswer with m_connectLookup handles a host that must be looked up first. m_lastEntry and m_lastEntryHost hold the entry the host check already found. m_connectStart, m_connectBoundMs and OnConnectBound implement the bound. OnSocketNews decodes FD_CONNECT, FD_READ and FD_CLOSE against m_phase. So the engine mixes "what the cycle does next" with "how a non-blocking connect works", and one cannot change without reading the other.

I want the connection to own the whole path: host to address, socket, bound, request, reply. It should hand back only a small verdict. The connection starts with a host text and reports that the start is under way, that there is no host, that there is no socket, or that the connect failed at once. Later, socket news, a lookup answer and the bound timer each go to the connection, and it returns one outcome: nothing, connected, failed, read, read-and-closed, or closed. The engine then keeps a single OnConnectionOutcome that maps an outcome to OnConnected, OnFailedConnection or OnReply, but only when m_phase says that outcome still matters.

I could instead give the connection a callback interface into the engine. Returning a value is better. The connection then never learns about phases, and the engine stays the single place that decides, which makes the connection testable on its own. The connection also gets its own HostLookups for the connect lookup. The engine's m_lookups stays for the local address and the host check, and the engine sends WM_PRODLE_CONNECT_LOOKUP answers straight to the connection before its own TakeAnswer. The entry from the host check still has to reach the connection, so it gets a way to keep a host's entry, and a later connection to that host uses its first address. I still need to check where the engine currently stores m_lastEntry, because that call site must now pass the entry on.

The edge cases must move over intact. News whose wParam is not the current socket is ignored, and a closed socket's queued news is dropped, because a new socket may get the same number. While connecting, only the connect's own outcome counts, and a close before it is a failure. During the lookup an FD_CONNECT counts for nothing, and a stale lookup answer must be ignored. A close can overtake the read notice of data that came just before it, so on close the connection reads once more and reports read-and-closed. A close with nothing left to read reports closed. The bound timer may fire before the bound has passed; that yields nothing. Once the bound passes, the connection gives itself up and reports failed. Leading spaces in the host are skipped. A host of only spaces is reported as no host rather than looked up.

Outside the class, Attach now takes only the window, because the message names and timer 107 are fixed by the connection. StopCycle calls the new give-up instead of Close, which also drops the lookup and the bound. SetConnectBound forwards to the connection, and the bound must persist for later connections, not reset at each start. The engine keeps m_connectHost as given and m_connectWait for the cursor.

Tests should pin down several things. A shortened bound applies across several prodles. A refused connect and a close before connect both give CannotConnect. Data followed by an immediate close still count as a reply. News from a previous socket or lookup does nothing. A prodle to the host just checked uses the kept entry without a second lookup.